Opening an Office package always goes through libzip, and loading libzip costs a process more than reading a typical small package does. Most packages are plain: one disk, no ZIP64 records, names in printable ASCII. Those should be read without libzip, while every other package still goes through it. Whatever path a package takes, from memory, from a file or from a stream that starts partway in, it must give the same entry names, the same bytes and the same error messages for damaged entries as libzip does today.

Right now `OpenMemory` wraps the bytes in a `zip_source_buffer_create` source and passes it to `OpenSource`. `OpenStream` sets up `streamSource` and calls `zip_error_init` before handing the stream to libzip too. So every package, however simple, pays to load libzip and open an archive through it. For the many small, plain packages we open, that setup is the larger share of the work.

My plan is to read the end record and the central directory myself when the package is plain: one disk, no ZIP64 records, names in printable ASCII. I keep the local offset, sizes, CRC, method and flags for each entry, then read stored data directly and inflate deflated data with zlib. Anything outside that shape falls back to opening the archive through libzip as before, and the archive is also opened lazily for any entry the direct reader passes on. I am not dropping libzip entirely. ZIP64, multi-disk packages and other encodings of names are exactly the cases it already handles, and rewriting them brings risk with no gain in cost. The `TImpl` destructor then has more to clean up: it finishes the source error only if libzip actually read the stream, ends the inflater if one was started, and frees a scratch buffer used for stream reads.

The main risk is divergence, so the tests have to compare sources rather than check each one alone. For each package I want four readers: from memory, from a file, from a stream positioned after a six-byte prefix, and through libzip alone. Forcing the last one needs a test-only switch that puts the thread into library-only mode while the package opens. The cases are an ordinary package with an entry in a folder, an archive comment after the end record, a stored entry that contains the end record's signature (so a backward scan must not stop at it), a name outside ASCII (which should go to libzip), and an entry of scrambled bytes large enough that a stream needs more than one chunk read. The stream prefix checks that offsets are taken from the stream's starting position and not from zero.

Damaged entries are the second concern. Deflated data corrupted ten bytes in or in the block header must raise "ZIP entry \"a.txt\" cannot be read: Zlib error: data error". A change to stored data, or a bit flipped in the directory's CRC, must raise the CRC error in that same wording. Those are the messages readers get today, so the direct path has to reproduce them word for word. Some damage has to be tolerated instead: a flipped bit in the local header signature, or in a byte of the uncompressed size in the directory, should still read the entry whole, from memory and from a file alike. In every case the entry next to the damaged one must still read. To aim the damage precisely, the test walks the central directory itself to find each entry's local header, data and directory record.

Empty input is another edge: both open paths should raise "Not a ZIP package" before trying anything. The test file also needs `<memory>` for the `unique_ptr` arrays.

Elsewhere I am cutting per-shape overhead in the same spirit. `ForEachNumberedParagraph` moves into the header as a template so it does not go through a `std::function`, and shape element paths are joined on the stack. Those changes need their callers checked, but no new zip tests.